A caller that walks through a text one match at a time, resuming each search where the last match ended, gets wrong answers. Today a search range is treated as the whole subject, so "^", "\A", "\b" and look-behind cannot see the bytes before the resume point: "^a" matches again inside "aaaa", and "\bfoo" matches in the middle of "foofoo". Such callers need each resumed search to judge anchors and look-behind as a search of the whole subject would. They also need to build the replacement for the one match just found, with "$`" and "$'" drawing on a context they choose.

Right now both FindAll overloads take a start and a length and hand [start, start + length) to the engine as the complete subject. The header says so: "^", "\A", "\b" and look-behind never look before start. That suits a one-shot search of a slice. It is wrong for step-by-step find or replace, where the next search starts at the end of the previous match but the text before it still exists. Substitute and Replace do expand replacements, but only over a whole range. Nothing builds the expansion for a single match a caller has just found and has chosen to replace.

I don't want to change the existing overloads, because callers rely on the rule that the range is the whole subject. I'll add a separate FindAll that takes the text and length as size_t, plus a search start and a subject start, with subjectStart <= start <= length. It passes text + subjectStart as the subject beginning to the pattern's search_from and begins matching at text + start. Offsets in the list count from text. In "g" mode it loops, and after an empty match it forbids another empty match at the same spot through noEmptyAt, so the loop moves on. It returns -1 for no compiled pattern, a null text, starts out of order, or a length above the int32 maximum; 0 for no match; otherwise the count from CollectSpans.

BuildReplacement needs more than the MatchSpan offsets, because group records must point into the real text. So the facade keeps the last regex::MatchResults and its text pointer. The search releases both before it runs, so a search that fails or is rejected leaves nothing kept. BuildReplacement goes through SetSubstitution, so a bad replacement throws regex::bad_regexpr as Substitute does. It returns false when nothing is kept. It expands with prefixStart and suffixEnd as the bounds of "$`" and "$'", each empty where its bound lies inside the match. The caller must keep the text alive until then. Clear has to release the kept match as well, and the header comment needs updating.

The tests should pin down several cases. "^a" and "\bfoo" do not match after a resume, but "\bfoo" does match when the subject starts at 3. Look-behind sees a byte before the search start. A NUL byte inside the subject does not stop the search. Out-of-order starts return -1. The replacement context covers full bounds and bounds that lie inside the match. A bad group reference throws, and after a search that finds nothing, no match is kept.